Some buttons get a caption colour that is hard to read against the button's own face. When that happens the caption can't be made legible without changing the colour itself. Callers need a way to put a rounded, coloured plate behind the caption when they ask for one, and to take it away again. The caption also has to be centred in a part of the button that a subclass chooses, not always in the whole button.

Right now ButtonBase stores a caption and a font colour, and CaptionColor() picks the pen. PaintFace draws the rounded face with its border. Nothing in the base class covers drawing the text. Each subclass probably draws it itself and centres it in the full rect. There is nowhere to put a backdrop, and a subclass whose face leaves room for something else, such as an icon or an arrow, can't move the text without writing its own drawing code. So I'm adding a shared PaintCaption that centres the text in a virtual CaptionArea(). That area defaults to rect(), so existing layouts don't change. I'm also adding a colour setter for the plate, and an invalid QColor turns the plate off. One settable colour fits better than a boolean plus a fixed colour, because the colour that reads well depends on the caption.

For the plate, I measure the caption with the painter's font and pad it by 4 pixels on each side. Its height is capped at height() - 4, and the plate is clipped to the button inset by 2 so it never covers the border. An empty caption draws no plate. The setter calls update(). Subclasses' paint events still need checking so they call PaintCaption. Tests should cover three things: the plate appears only when the colour is valid and the caption is non-empty, it stays inside the inset, and an overridden CaptionArea moves the caption.